When the EBAT request is sent without its argument, the probe's refusal says only that "the digit" is missing at column 8. Other refusals name what the field means. This one should say the same: that the missing value is the battery switch, 1 for on and 0 for off. That way a user knows what to type.

probe::ArgumentProblem explains why a request would be dropped, naming the columns and what belongs there. Most refusals describe the field by its meaning, like "the standby frequency's digits" or "the feet per minute". For EBAT the field is described only as "the digit", which tells the user nothing about which values are valid. The field description for EBAT probably lives in a table or format spec in the probe code that feeds ArgumentProblem. I'll change it there so every refusal about that column picks it up, rather than special-casing the missing-argument message. The column positions are not affected, so "column 8" and "the request ends at column 6" stay the same.

In the test, the EBAT expectation becomes "column 8, the switch: 1 on, 0 off, missing: the request ends at column 6". That pins the new wording together with the positional details. Other refusals that mention EBAT's field, such as a wrong digit, probably need their expectations checked too.